The test sources have drifted from the project's formatting rules. The vowel filter and comb bank tests, like several neighbouring test files, mix one-line struct definitions, hand-wrapped expressions, uneven comment spacing and over-long lines. A formatting check over the tree would flag them, and any later real edit would drag unrelated whitespace churn into its review. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Nothing a test checks, and no expected value, may change.

These tests are written in several hand styles. Local helper structs such as Row, Range and Case are declared on one line with their members inline. The impulseAt lambda in referenceVowelImpulse is one long line. The call that fills expected is split across two lines even though it would fit on one. The colour-filter recurrence in the comb bank test is broken into a ragged three-line ternary. The closing namespace comment has one space before the slashes. None of this is what the formatter produces, so the file fails a format check and invites noisy diffs.

The cause is layout only. My fix is to run the project's configured formatter over the file and accept its output, not to restyle by hand. The other test files are getting the same treatment: the tone, echo, chorus and spectral tests all have their inline enums and structs expanded the same way. Hand-editing would only create another style the tool then rewrites. The column limit appears to be 120. The expected assignment now fits on one line at that width, and the long comb-weight accumulation does not, so it wraps after the compound assignment.

Some of the output looks slightly odd, and I am choosing to live with it. In the filter Case table, the four commented entries keep one line each, with their trailing comments realigned to two spaces. The three uncommented entries get packed together onto one line. In the tap-count table, the pairs are aligned into columns across both rows. I could force one entry per line by adding comments or wrapping the tables in formatter-off markers. That scatters exceptions through the tests, and the packed form reads well enough. The colour ternary now sits on one continuation line after the assignment, which is easier to scan than the old staircase.

The thing I must guard against is any change in meaning. Reflowing must keep every token and its order. That matters most in the recurrence (1 - c) * e - 0.99 * (1 - c) * e1 + 0.99 * (1 + c) * f1 - 0.99 * c * f2, in the clamp that computes feedback, and in the index arithmetic n - 2 * d. The tables of formant frequencies, decay and gain ranges, rates and tap counts must keep the same numbers in the same order. Only the line breaks around them may move. The SCOPED_TRACE messages and the static_casts are likewise only rewrapped.

Nothing outside these test sources needs to change. No production code is touched, and the helper names and test names stay as they are, so filters used to run single tests keep working. The formatter configuration itself is probably already in place, since I am applying its rules rather than defining new ones. It is worth a look that the version everyone uses gives the same output, or the files will flip back and forth.

For verification there is no new behaviour to test. The existing suite should compile and pass exactly as before, which confirms the reformatting altered no expression or table. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on, so that a later edit to, say, the comb bank feedback test shows only its real change.